Each controls test file registers its own global gtest environment that creates a QApplication for "vantora_controls_tests". In the combined test binary that means several registrations of the same environment. The application setup should happen once for the whole binary, not once per test file, so the tests stop depending on duplicated per-file setup.

Right now the LazyIcon test and the ThemeIconCache test each include common/GuiTestEnvironment.h. Each one defines a kEnvironment in an anonymous namespace by calling AddGlobalTestEnvironment with a TGuiTestEnvironment<QApplication> named "vantora_controls_tests". Both files link into the same binary, so gtest ends up holding a separate environment per file, and each tries to build a QApplication. I'm removing the per-file registration and the include from both files. One registration should live in a single shared place for the binary, probably its own source file or main. I still need to look at where that ends up and confirm it gets linked in.

While I'm in these files, I'm also wrapping each one's anonymous namespace in a named namespace, lazy_icon_test and theme_icon_cache_test. That way the file-local helpers like RedSquare and WriteText sit in a clearly separate scope for each file. The test bodies stay the same. To verify, the whole controls binary should run with exactly one QApplication alive, and both suites should still pass.